Name lookups in the registry and INI emulation compare and hash names byte by byte, case-insensitively by code page 1252. Each byte goes through an out-of-line function that branches several times. This is slow on hot paths such as the profile reads and writes done on every save. Case folding should cost about one load per byte and give exactly the same results as today.

Today `UpperAnsi(char)` is declared in the header and defined in the source file. It folds a–z and à..þ except ÷ down by 0x20, maps š, œ and ž down by 0x10 (0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E) and maps ÿ (0xFF) to 0x9F. Every other byte passes through unchanged. Because the function is out of line, compares and hashes cannot inline it, and every byte pays for a call plus the branches. I will compute a 256-entry table at compile time from the same rules, keep it in a detail namespace, and make `UpperAnsi(char)` an inline lookup that indexes through `unsigned char` so bytes above 0x7F do not go negative. I prefer this to simply inlining the branches: a table is a single load, and since it is constexpr the rules stay readable in one place.

The out-of-line definition has to go from the source file. There, `EqualsNoCase` can also skip the fold when the two bytes are already equal, which is the common case. The string overload of `UpperAnsi` stays as it is. A test should check the whole 0–255 range against the old rules, in particular ÷ (0xF7) staying unchanged, the three pairs at 0x9A/0x9C/0x9E, 0xFF going to 0x9F, and bytes already in upper case staying as they are.